When loading the config, leftover temporary files whose name carries a number too large to be a process id, such as 4294967295, are treated as a running writer's files and kept. Such files should count as abandoned and be removed, like those of ended writers.

Today writerRunning takes the process id parsed from a leftover file's name as an unsigned long. It returns false only for 0 or our own pid; otherwise it casts to pid_t and calls kill with signal 0. A value above what pid_t can hold wraps when cast. 4294967295 becomes -1, and kill(-1, 0) asks about every process we can signal, so it almost always succeeds. Other large values turn negative and name a process group. Either way the file looks like a live writer's and stays forever. I'll return false for any pid above numeric_limits<pid_t>::max() before casting, which needs <limits>. I'm not sending wrapped values to kill, because that only works if kill happens to fail.

The shared leftover fixture should add a file named for 4294967295. Its removed count then becomes three, kept in kLeftoversRemoved so both test suites check the same number instead of a literal 2.